The store's identification tests pin down more than callers can rely on. One test says a refused open (a specific errno) is no camera. One says the video index picks which camera is used, although another test says a store call works on the host's open camera whatever index it names. One says a failed first block read quietly falls back to the second location. These pin how the code happens to work today, not what it promises, so any reasonable rework breaks them. I want the identification tests limited to observable behaviour: which cameras are recognised, what is printed, and what happens to the connection.

Right now the Identification suite mixes two kinds of checks. Some state the contract: an unidentified camera is left alone, no camera prints a fixed message only while debugging, and the host's connection is used and then closed. Others reach into mechanics. OpenRefusedByTheDeviceIsNoCamera sets `open_errno` to `EACCES` through the fault hooks and expects the no-device message with zero queries. VideoIndexSelectsTheCamera attaches a second profile at index 3 and expects `ReadExtraParams(3, ...)` to see that profile's extra record. FailedBlockReadFallsBackToSecondLocation injects a failure on the first block read and asserts that the second transfer goes to `kIdBlockAddr[2]`.

The index test is the worst of these. HostConnectionIsUsedAndClosed says a store call works on the host's open camera whatever index it names. VideoIndexSelectsTheCamera says the index routes to `/dev/video<index>`. Both hold only because of how the fixture happens to set things up. That is two stories about the same argument, and I should keep only the one the comment above the host-connection test states as policy. The failed-read test asserts that read results are ignored and zeros are left behind. That is an accident of the current code, not something a caller depends on. The errno test ties the suite to one fault path when the observable outcome, no camera, is already covered by the detached-camera test.

So I delete those three tests rather than rewrite them. Rewriting them would still encode the same incidental behaviour. Once the errno test is gone, nothing in the file uses `<cerrno>`, so that include goes too; `<algorithm>` and `<cmath>` stay. In LauncherOptions I rename the `spec` field of the case struct to `options`, because the strings are the launcher's camera options ("0", "0:noid", "0:id2", "0:fresh"), and the name should match the comment above it. The table and its expectations stay as they are.

The same cleanup runs across the other test files. The transfer-by-transfer read sequence tests for extra params and the rectify record go, as does the marker record's write sequence test. The readback cases collapse into one table keyed by how the camera is prepared. The largest-grid round trip gains explicit row and column assertions, so it checks values rather than read patterns. One side effect needs care: the flash block-program test writes at 0x30000, where the default camera keeps its marker record. That test now has to erase those bytes first so it programs over erased flash.

What the remaining identification tests must still pin down: an identified camera at either block location works; an unidentified one is left untouched with no writes; no camera prints "Could not find/open orvex device" without a line end only under `debug_enable`; and every launcher option yields the expected identified state and whether the second block is read.